When a rate-rule entry in the configuration gives a count or unit that is not a number, for example "count:abc" or "unit:", the loader turns it down only with a generic message such as "no count" or "unknown unit type". Nothing says that the text itself could not be read as a number. Operators need a warning that names the key and the text and says what it was read as, so a typo can be found quickly.

The test for refused rate-rule entries pairs each set of words with exactly one expected log line. Every case is loaded twice, once plain and once with the second flag set, and each load adds that line once. Non-numeric text such as "abc" or an empty value is read quietly as 0, so it only turns up later as "no count" or "unknown unit type". The configuration reader now has a conf_number helper. It warns "*** WARN *** configuration: KEY 'TEXT' is not a number: read as N" when the text is not blanks, an optional sign, digits and blanks. Once rate rules read count and unit through it, each bad value logs that warning before the refusal.

So every case needs a list of expected messages, not one string. The pairs become strings, and each load adds its messages in order. A count of "0" is a real number, so it still gets only "no count". Unit "4" is numeric and gets only the unknown-type message. "count:abc", "unit:abc" and "unit:" each get the warning first. The warning has the configuration-level form with no line number, because these options are probably parsed from a value string and not from file lines. That holds only if the rate-rule loader passes a line of zero; I still need to check that. The read-as value is 0 in each case.

The test pins down the exact text, the order (warning before refusal), and that both loads warn. It also checks that nothing is installed in ctx->dhcp_rules. I add a short comment that text which is no number is warned about as well.